The proxy can be brought down by a single oversized header field. A client whose request head grows past 64 KiB, with its end arriving in a later read, or whose chunked body ends in a trailer field over 64 KiB, ends the whole process and every connection with it. So does a backend that answers with a trailer field of about 70,000 bytes. Such a client request should get the usual refusal: 431 for an oversized head, 400 for a bad body, then a close. A backend that does this should be cut off, with the client's connection closed, and should fail its health check.

In `read_request` the loop checks `buffer.size() >= kHeaderLimit` before each 4 KiB read and only then refuses with 431. A buffer just under the limit can still take one more read. If that read holds the end of the head, `scan.end` is set and the head goes to the parser even though it is longer than 64 KiB. A single field of 64 KiB or more then makes Beast's `parser.put` throw `std::length_error` instead of setting an error code. Nothing in the reading coroutine catches it, so it escapes and ends the event loop. The same throw is reachable past the head: a chunked trailer is parsed only once it is whole, and nothing keeps a trailer field under the size Beast can store.

For the head I want the limit to apply to the head itself, not to the reads that found its end. The loop should keep reading while nothing is found and the buffer is under `kHeaderLimit`. Afterwards it should refuse with 431 both when no end was found and when `scan.end > kHeaderLimit`. Then no head field can reach the size that throws, whatever the read boundaries are. A larger limit or smaller reads would only move the edge; checking `scan.end` removes it.

For trailers I see two layers. First, every `parser.put` in `MessageRead` goes through one guard that catches the `length_error` and reports `http::error::header_limit`, so the error follows the normal error-code path. Second, past the head, the next read is also capped by what is already waiting unparsed, so a whole trailer cannot pile up past the pending limit. Guarding only the call sites I can see would miss any future caller, so the guard belongs where `put` is called.

The backend side needs one more step. `relay_streamed` calls Beast's `http::async_read_some` directly, which calls `put` itself where my guard cannot reach. I will add an `Until::some` mode to `MessageRead` so that a read stops once something has been parsed, as Beast's does, and use it there. `need_buffer` still means the body piece is full and is not an error. The health check probably reads through the same path, and it needs a check that the oversized trailer makes it fail and does not throw.

Edge cases. The first part of the head must arrive alone and the end come later, or the old check still catches it. A trailer can arrive whole in one send, as well as cut off without its ending CRLF as the existing 70000-byte case sends it. The metric should count the new client trailer case as a 400 and the head case as a 431, so the 400 total goes from 16 to 17.

In the framing test I will add a `later` field to a case, sent after a 100 ms pause. The oversized-head case sends 65000 bytes and then the rest of the 65540-byte field plus its end. Each case must get exactly one response with the expected status and an `X-Request-Id`, then a close, and the mock must see no requests. The mock backend gets a `big_trailer` mode: a chunked event stream whose trailer holds one 70,000-byte field. The endless-line test then loops over both modes. For each, the client sees a 200 and then a close, the proxy ends clean, and with a 0.1 s health check the stderr shows "fails its health check" and a POST gets 503.